The chord analysis pass still feeds every MIDI event into soundingNotes while it runs, and that list update probably walks the list each time, which is costly on long songs. The pass should follow the sounding notes itself, yet leave soundingNotes at its end exactly as event-by-event updating would.

Today SoundingSet::Apply calls soundingNotes.Update(e) for every event. It reads the list's size before and after to tell whether a note was added or removed, or the list emptied, and adjusts its pitch-class counts from that. An assert checks the result against Chord(soundingNotes). The pitch-class set is therefore cheap, but the list itself is still maintained event by event. I will keep my own state instead: a flag per (note, channel) slot across 16 channels, storing a running strike order, plus the per-class counts. An all-notes-off clears everything. A note-on for a pair that already sounds is ignored, so the pair keeps its first order. A note-off for a pair that is not sounding does nothing. Whether a note-on with velocity 0 counts as an off depends on midi::IsNoteOn, and I still need to look at that.

At the end, a WriteBack sorts the sounding slots by strike order and replays them into a cleared soundingNotes. That should reproduce the list's own ordering: ascending notes, with equal notes in the order they were struck. The constructor seeds the set from the list's nodes, so notes carried over from the previous pass take part too. That needs a read-only Nodes() on NoteList, and once the assert is gone, cassert can go as well. The test should pin down the handed-on order. That means equal notes on different channels in strike order, a duplicate note-on ignored, and a carried-over note that is switched off.